In the date field of the predictive dialog, pressing Delete does not edit the text the way the cursor keys do. Tab and Shift+Tab also fail to move focus. Those keys should delete and change focus as usual, and they should not be treated as typed characters.

ControlPredictivo::eventFilter catches every key press on txtFecha and maps it to an ascii code. Return and Enter become 13, Escape is handled separately, and other keys go through a character filter. That filter keeps digits, spaces and minus signs and drops everything else, as the existing test with "5 a/3 -2000." shows. Delete carries the text 0x7f, so it probably reaches that path as a character and gets swallowed or mishandled. Tab and Backtab probably fare the same way, which breaks focus movement. My fix is to return false early for Key_Delete, Key_Tab and Key_Backtab, before the ascii mapping. The line edit and Qt's focus handling then see those keys unchanged. I'd rather do that than teach the filter about 0x7f, because these keys are not input and should never be filtered as text.

For the test, I put "15 3 2000" in the field with the cursor at position 0. I send Key_Delete with text 0x7f and expect "5 3 2000". That result also makes the existing Return step still produce a progression. Tab focus behavior could get its own test later.